Filling a form's list with many rows is slow. Every row and cell is put into the control one by one before the form can go on. The list should fill at once however long it is, and keep the same behaviour: one chosen row, hover texts per row, and Windows-1252 text.

Today SetListRows turns redraw off, deletes every item, and then inserts each row with LVM_INSERTITEMW. It sets each further column with LVM_SETITEMTEXTW, converting every cell from Windows-1252 as it goes. That is one message per cell, so the cost grows with the whole table, not with what is on screen. Making the list virtual (LVS_OWNERDATA in ListStyle) removes that cost. The rows live in the subclass's ListData, SetListRows only sets LVM_SETITEMCOUNT, and the control asks for the cells it draws. Batching the inserts some other way would still copy every cell into the control.

The cost is that LVN_GETDISPINFOW goes to the parent dialog. So the header needs a function the dialog procedure can call from WM_NOTIFY, and that caller still needs to be wired up. The answer must point at text that stays alive after the call returns, so the last cell is kept in ListData. It must stay within cchTextMax, and it must handle a missing LVIF_TEXT or a null buffer by writing nothing, and rows or columns out of range by giving empty text. SetListRows should still clear the tips, reset the hovered row, pop the tooltip and leave no row chosen. ItemText probably still reads through the control and needs a check. Tests should pin down a short row, a column past its end, a long text cut to the buffer size, and that no row is chosen after a refill.